The C++ sources are formatted inconsistently. Some guards keep their `throw`, `continue` or `return` on the same line as the `if`, while others put it on its own line. Some statements run well past the column width the rest of the code respects. Short functions and `case` labels are squeezed onto one line in some places and spread out in others.

I want one consistent style applied across the project, including the ZT patch reader and the test helpers, so the code is easier to read and future diffs stay clean. No behaviour, messages or output should change.

Today `readZtPatch` puts most validations on one line: the too-short check, the first runs-past-the-end check and the negative-offset check all read `if (...) throw damaged(...)`. The `count` and `offset` declarations are long `static_cast<...>(littleEndian(std::string_view(bytes).substr(...)))` expressions that overrun the width used elsewhere. `applyZtRecords` and `ApplyZtPatches` use the same one-line `if`/`for` bodies. Yet the second runs-past-the-end check in the same loop already breaks its `throw` onto a new line. The file, and the journal, string-matching and test-builder files, mix two styles. Nothing is functionally wrong; the need is uniformity.

I reformat the whole project with the formatter and settings that reflect the style I want, and I do not hand-edit the odd lines. Those settings are: no short `if`, loop, function or `case` bodies on a single line, and a fixed column limit. A hand pass would fix this file and drift again with the next edit. A formatter run can be repeated and checked. The cost is that every file gets touched at once, including ones that only change in layout, like the lambda in `lessIgnoringCase`, which ends up on fewer lines. I accept that in exchange for one consistent result.

The edge cases are about making sure the output means exactly the same thing:
- Every unbraced `if` body that moves to its own line must stay the sole statement under its guard. That matters most for the `throw damaged(...)` checks in the record loop and for the `else if` chain in the journal reader.
- Wrapping the adjacent string literals in `patchInfoText` must not change the concatenated text.
- The `count` and `offset` casts keep their `std::int16_t` and `std::int32_t` types, so the negative-count and negative-offset handling is unchanged.
- The `bad_alloc` catch in `ApplyZtPatches` still wraps the same loop.

For verification, the existing tests should build and pass unchanged; formatting alone gives them nothing new to assert. The behaviours worth confirming still hold are the damaged-file messages for short files, truncated records and negative offsets, the zero-fill when a record writes past the end of the target, and the too-large error. If the project has a format check in its build or CI, it should now pass on these files, and the formatter settings should probably be committed so the check stays meaningful.